Several source files each keep their own private helper that turns a number into UTF-16 decimal text. The copies differ in buffer size and in how they build the string. I want one shared, tested way to do this, so that registry keys, record names and command-line switches all format numbers the same way.

Today the registry undo code has an AppendNumber that writes digits into a 24-slot buffer. The package code and two other files each build the text by inserting digits at the front of the string. All of them do the same job. I'll add one UTF-16 function to NumberText, next to AppendDecimal. It takes uint64_t so it covers sizes and 32-bit values alike, and it returns a string so callers can concatenate it. The call sites then drop their private copies. The largest uint64_t has 20 digits, so a 20-unit buffer is enough. A do-while loop makes sure zero still yields "0".

The test should compare the output with what snprintf's "%llu" writes. It should cover 0, 9 and 10, both sides of the 32-bit boundary (4294967295 and 4294967296), and the uint64 maximum, which fills every buffer slot. Expected ASCII is widened to u16string for the comparison, which needs strlen and so <cstring>.